The shared test window fixture takes separate hooks for the message box, the buffer swap and the frame clock, and installs each into a different global. Tests should be able to swap the whole window layer for a headless one in a single step, and get the shell's own back afterwards.

Today the fixture's SetUp reads three optional pointers from ShellWindow. message_box goes to WIN_set_standard_alert_hook, clock goes to xtim_class::set_microsecs_source, and swap is written straight into OGL_sbuff_swap. Each seam is set on its own, and none of them is reset in TearDown. Other test programs are moving to a headless_backend support helper that bundles the swap and message box into a WIN_backend, installed with WIN_use_backend. So the fixture should take a single const WIN_backend* instead of the three pointers.

In SetUp I call WIN_use_backend(w_.backend) before the resource folder and THREAD_init, so everything that follows already runs on it. When the pointer is null, the header documents that SDL's backend is used. In TearDown I add WIN_use_backend(nullptr) after WIN_terminate and MACIBM_set_handlers, so no later test keeps a backend whose lifetime its owner controls. The include of WIN_backend.h is needed. The test programs that filled in message_box, swap or clock still need a look, and they should build a backend that stays alive instead. A test should check that the fixture's alerts and swaps go through the installed backend.